In the key wizard's final preview, the two buttons for the key's standard illustration with its dimensions and for the key and keyway tolerance zones do nothing when clicked. Users expect each one to open its information and then return them to the preview, so they can still finish or go back.

Right now the KeyPreviewDialog creates buttons 1032 and 1030 only to keep the layout users know, and connects nothing to them. Its test clicks both and checks that the dialog is still visible. That check also passes when nothing happens at all. I want 1032 to open the key illustration that the main dimensions step already shows. I want 1030 to open a KeyTolerancesDialog built from this key, as a table the user can copy. Each one runs through tk::runModal with the preview as parent, so closing it lands the user back in the preview.

Using tk::runModal, rather than show() or exec() directly, matters because ScriptedToolkit drives that path. The test then has to answer two more modals in order, OK on the illustration (Dialog146) and OK on the tolerance zones. It should pin down the full sequence of modal names: Dialog135, Dialog146, KeyTolerances, Dialog135. It should also still check that the preview stays visible and accepts on OK and rejects on Cancel. Capturing key by reference in the lambda is probably fine, since it outlives the dialog, but that still needs a look.